When a condition form's options are saved as a scheme, each select panel's list entries carry trailing empty sub-items. The list view pads every row up to its widest row, and that padding ends up in the saved scheme. Loading the scheme pads the rows again, so a saved scheme does not hold the entries as the user chose them. Schemes should store each entry only up to its last real sub-item. Jobs handed on for running must still get the rows exactly as the list holds them.

Right now panelEntries reads every row of the panel's TSelListView. It copies the caption and every sub-item the list returns into a kt::ListEntry. Because the list pads each row with empty sub-items up to the widest row, the padding goes along with every entry. panelValue builds the whole kt::PanelValue from that, and two callers share it. schemeValueLine uses it to write a scheme line, and PutPanelValue uses it to put the panel's value into the job options.

The two callers want different things. A scheme should keep each entry as chosen, since fillPanelList and the list re-pad on load. Storing the padding only makes the saved text depend on how wide other rows happened to be. A job should carry the rows as the list holds them, and I don't want to change what the running side receives. So trimming inside the list view, or always trimming in panelEntries, is wrong. I'll give panelEntries and panelValue a trimPadding flag. schemeValueLine passes true and PutPanelValue passes false. I'll also make PutPanelValue's local const, since it isn't modified there.

The trim pops sub-items from the back only while the last one is empty. An empty sub-item in the middle of a row still has something real after it, so it stays and positions are kept. A row whose sub-items are all empty ends up with none, which is fine because loading pads it back. The caption is never touched, even if empty. The Range date override in schemeValueLine only replaces begin and end, so it is unaffected.

A test should save a scheme from a panel with rows of uneven width. It should check that the shorter entries have no trailing empty fields, and that an inner empty field survives. It should then reload the scheme and check that the list shows the same padded rows. A second check should confirm that PutPanelValue still passes the padded rows into the options. Other callers of panelValue, if any, still need a look to decide which mode they want.